Several test suites each set up their own temporary folder per test in the same way. They build a path from the system temp directory, the process id and the test name, clear it, create it, and remove it afterwards. The copies differ only in their prefix, and some leave out the suite name. I want one shared fixture that every suite uses, so the behaviour is the same everywhere and fixes happen in one place.

In this header, MediaTempDir derives straight from ::testing::Test. Its SetUp builds dir_ as "hozanki-media-" plus getpid(), the suite name and the test name, then removes and recreates it, and TearDown deletes it. That is the only reason it includes <unistd.h>. The compound, rename, list output, template, load engine, folder scan and ini tests each carry a near-identical copy with their own prefix ("cnv", "ren", "out", "lst", "load", "scan", "ini"). All of those copies leave out the suite name, so two suites with a test of the same name could probably collide on one path.

I'll put the logic in a shared TempDirTestSupport.h as test::TempDirTest with a protected dir_, and make MediaTempDir inherit from it. MediaTempDir then only adds Copy(), and the <unistd.h> include goes. I prefer a base class to a helper function because suites can then just alias it. Subclasses that need more must call TempDirTest::SetUp() first and build on dir_; CompoundFileTest and TemplateFileTest do this. FolderScanTest must restore permissions on "locked" before delegating to TempDirTest::TearDown(), or the removal may fail. The tests that already exist should still pass unchanged, since they only use dir_.